The table-picture and card-deck tests carry more machinery than they need, so they are harder to read than they should be. The loop over sample files labels its failures through a trace scope rather than on the checks themselves. The menu-state check declares two separate state copies just to compare four fields. Two tests start the application even though what they exercise, loading the game's own picture and reading the deck's SVG elements, probably needs none. The wanted outcome is leaner tests in which each failure still names its case, and where each test sets up only what it uses.

In EachFileIsShownOrRefusedLeavingThePlainTable, each loop iteration opens with SCOPED_TRACE(what), so a failing check reports the file's description as a trace line. There are only two checks in the body, the shown size and the logged category list, so streaming `what` into each of them gives the same information where it is read. Then the trace scope can go. The message handler swap and the temporary folder stay as they are.

In LiesUnscaledUnderTheCardsUntilDefaultIsChosen, the check holds two named QAccessible::State values, plain and pictured, and compares their checkable and checked flags against true, true, !shown, shown. A small lambda, item, that returns menu->child(i)->state() lets the tuple be written in place. Each access then reads the state fresh from the accessible menu rather than from a snapshot taken a line earlier. That makes no difference here, because nothing acts on the menu between those reads. The press on child 0 still comes after the comparison, so the toggle back to the plain table is unchanged.

TheGamesOwnPictureFillsTheTableAndLeavesTheCardsReadable calls only load_background_picture on PLENK_TABLE_PICTURE and then inspects the QImage. LibraryCardsNameTheDecksElements builds a QSvgRenderer and asks elementExists. I want to drop ensure_application() from both. That only holds if the loader and the renderer work without an application object. I believe they do, since QImage decoding and QSvgRenderer's element lookup are not widget work, but I still need to confirm it by running the two tests on their own, not after some earlier test has created the application. Once they pass in isolation, they also show that picture loading does not quietly depend on an application being up. EachFileIsShownOrRefused keeps its ensure_application() call, which is probably right for it since it installs a message handler. In the deck test, the skip when the deck file is missing still comes before any rendering.

A related check elsewhere, about the hand leaving nothing drawn past its ends, moves from stack_rect offsets to positions derived from card_at. That is the same kind of tightening. The tests should keep pinning exactly what they did: refused files leave one "plenk.picture" log entry and an empty size, the menu flags follow `shown`, and the built-in picture fills 750 by 550.